Symbols converted from a Tango library can declare more units than they actually draw. When KiCad saves such a file it drops the empty units, so the package loses its highest units and a placed part loses its unit letter. The symbol should be written with only the units KiCad will keep.

Today EffectiveUnitCount starts from the Tango package's unitCount, clamped to at least 1, and raises it to the highest unit any graphic or pin uses. ItemsByUnit then adds an empty unit entry for that count when no item names it, because KiCad counts a symbol's units by the unit names it reads. That was meant to keep a four-unit package at four units. KiCad does not keep an empty unit on save, though, so the file changes under the user and placements on the missing units lose their letter. I'll stop padding. I'll rename the function KicadUnitCount, start it at 1, and take only the highest unit a drawing item or pin belongs to. Unit 0, which holds items common to all units, doesn't raise the count. I'll also remove the empty-unit insertion from ItemsByUnit.

Callers of the old name need updating, and schematic placements referring to a higher unit probably need a look. The tests should pin down several cases: nothing drawn gives 1; only unit-0 items give 1; a pin on unit 3 with a Tango count of 1 gives 3; a four-unit package drawing up to unit 2 gives 2; and a symbol that draws nothing in unit 1 but something in unit 2 gives 2. The existing parts test should no longer see a Q_4_1 unit, and its count drops from 4 to 2.